The register screens describe their table, key, columns and search criteria with a type named "spec", and the accessor and member share that name. "Spec" is vague and reads like a test or specification file. The description should be called a register definition, consistently across the base form and every screen that builds one, so the code reads plainly.

Today each register screen, such as the shift screen, has an anonymous-namespace builder like shiftSpec that fills a common::RegisterSpec (table SHIFT, key row_no, keyByDatabase true, and so on) and passes it to the RegisterForm constructor. RegisterForm keeps it in spec_ and exposes it through spec(). Some screens read spec().selectList, spec().criteria and spec().printTemplate. The problem is naming only. Nothing about behaviour is wrong.

I am renaming rather than aliasing. Keeping RegisterSpec as a typedef, or leaving spec() as a forwarding accessor, would leave two words for one idea. So the type becomes RegisterDefinition, its header becomes registerdefinition.h, and the member becomes def_ behind definition(). Each builder follows: shiftSpec becomes shiftDefinition, and likewise for services, employee, panel, patient, user, company, doctor and rate list. Every caller of spec() has to move over too.

No logic changes, so the real check is a clean build. A grep for leftover "Spec" references would also help, especially in screens I haven't touched yet.